The Windows thread tests cover LetGoAtUnload only when the DLL's worker is already running its Execute at the moment FreeLibrary unloads the library. They do not cover the other case. In that case the worker's thread was created but has not begun, because it is waiting for the loader lock that the unloading thread holds. That thread would begin in code that no longer exists. We need a test showing that such a worker is ended without having run, that the unload returns, and that a hung unload still cannot wedge the test program.

The present test loads platform_probe.dll and calls ProbeStartWorker, which spins until the worker's Running flag is set and then returns the thread id. It opens the thread and runs FreeLibrary on a separate std::async thread. If that does not finish within 30 seconds, it prints a message and calls TerminateProcess, because an unload stuck under the loader lock keeps the program from ending on its own. Finally it checks that the module is gone, waits up to 10000 ms for the worker to end, and expects exit code 0. That only exercises a worker that is already inside Execute.

The missing case is the race where the thread exists but has not begun. A new thread must take the loader lock to run its attach notifications before its start routine. So if the unloading thread holds that lock from before the thread was created, the thread is parked until the unload, and it would then start in unmapped code. I can't rely on timing to hit this. Instead I make it certain: take the loader lock myself with LdrLockLoaderLock from ntdll, looked up by GetProcAddress because it isn't in the SDK headers, and release it with LdrUnlockLoaderLock only after FreeLibrary returns. FreeLibrary takes the lock recursively on the same thread, so calling it while holding the lock matches what a real unload does.

The probe DLL needs two things from its side. ProbeStartWorker takes an argument: with waitForIt set to 0 it returns the thread id at once instead of spinning, which would otherwise deadlock under the held lock. A new export, ProbeWorkerRan, reports whether Execute has begun. Under the lock I start the worker and open its thread. I sleep 300 ms, which is enough for it to begin were the lock free, and record ran(). Only then do I call FreeLibrary. Expecting that "begun" is false confirms that the setup really produced the not-yet-begun case. If it were true, the test would just repeat the first one without saying so.

Both tests share the load, the export lookup, the 30-second watchdog and the wait for the thread to end, so I move them into a fixture, WorkerOfALibrary. SetUp loads the library. Export casts GetProcAddress through void(*)() to the wanted type. UnloadWithin30s runs the given callable asynchronously and keeps the TerminateProcess fallback, then checks that it returned true and that GetModuleHandleW finds nothing. EndOf waits, reads the exit code and closes the handle. The existing test becomes LetGoAtUnloadEndsARunningWorker and still expects exit code 0. The callable in the new test captures by reference, which is fine because wait_for or get finishes it before the locals go away.

Some edge cases matter. If lock() fails, the lambda returns false without touching the DLL, and the EXPECT_TRUE on the result reports it. The thread handle is written inside the async lambda, so I assert it is non-null only afterwards. For the not-begun worker I call EndOf only for its wait and handle cleanup; I don't pin its exit code, since how it is ended there may not be ExitThread(0). That is worth a further look in the DllMain path. The header comment gets a line about LdrLockLoaderLock, and <string> is included for std::wstring.

Together, the two tests pin down that FreeLibrary returns in both cases and that the module is unloaded. They also pin down that a running worker exits with 0, and that a worker held back by the loader lock never enters Execute and still ends within the wait.